The "字码查找" frame only turns typed characters into the game's code text. There is no way to go the other way and read an existing name code back as characters, so checking or editing a name means guessing. Add a reverse lookup: type code text and get the characters back. When part of the code is unknown, say which group it is. Separately, when a forward lookup fails, name the character that has no entry and give its place.

The frame now holds Text54 and Text55 and two actions: lookup() (Command15), which writes the codes for every character in Text54 into Text55, and chooseCharTable(). Nothing reads code text back. I will add a second input and output pair to the frame, with a decode() slot wired to a button. The test will look these up by object name: DecodeInput, DecodeButton and DecodeOutput. It is simpler to keep the reverse direction in this same frame, next to the forward lookup, than to put it in a separate dialog. Both directions share the character table that chooseCharTable() picks, so they stay consistent.

Code text splits into groups. One edge case is a group with no entry, which should be reported by its position and its text, in the form 「第 3 组「FFFF」」. The forward lookup needs a matching change: a missing character is named with its place (第 3 个字), and the old result in Text55 is cleared. The test should pin down both things. Codes for "机体" must decode back to "机体", and an appended FFFF must produce the group message.